The filesystem layer that emulates a few Windows calls on a POSIX host is loosely specified, and it translates errno values into too few Windows error numbers. Many failures (full disk, write-protected media, a name that is too long, cross-device moves, running out of memory or file handles) have no fitting Windows code. The header also does not say which code each call reports in common cases, how symbolic links, fifos and devices appear in listings, or whether a successful call clears the last error. Callers need these behaviours pinned down and mapped faithfully.

Today the header's error namespace holds only a handful of Windows numbers: file and path not found, access denied, sharing violation, directory not empty and already exists. WinErrorFromErrno is described only as returning "the Windows system error number for an errno value", so anything outside that small set has nowhere sensible to land. The failing calls (CreateDirectory, MoveFile, DeleteFile, RemoveDir) say only that they return false and leave an error for GetLastError(), that MoveFile never overwrites and that DeleteFile is refused for a read-only file. They do not say what success does to that value, or which code each typical failure produces. Callers that mimic Windows logic, such as treating kAlreadyExists as benign after CreateDirectory, are relying on behaviour nobody has written down.

I will widen the table with the Windows numbers that have clear POSIX counterparts: too many open files (4), not enough memory (8), not same device (17), write protect (19), invalid parameter (87), disk full (112), filename too long (206), file too large (223), I/O device (1117) and can't resolve filename (1921). I will also add kSuccess as 0 and kGenFailure (31) as the explicit fallback. A single catch-all is better than guessing or passing errno through raw, because raw errno values collide with unrelated Windows numbers. In the implementation, WinErrorFromErrno probably needs a switch covering EMFILE/ENFILE, ENOMEM, EXDEV, EROFS, EINVAL, ENOSPC, ENAMETOOLONG, EFBIG, EIO and ELOOP, with the default becoming kGenFailure. I still need to check what it falls back to now.

The contracts go into the header comments. CreateDirectory reports kAlreadyExists when anything at all occupies the path, and kPathNotFound when the parent folder is missing. MoveFile reports kPathNotFound for a missing destination folder and kFileNotFound for a missing source, which means distinguishing ENOENT by which side failed. DeleteFile refuses folders and files whose owner may not write, with kAccessDenied. RemoveDir fails with kDirNotEmpty. A successful call leaves the last error as it was, matching Windows. FindEntries never follows links: a symlink shows only kSymlink, plus kHidden if its name makes it hidden. Fifos, sockets and devices carry kSystem. A missing folder still lists nothing but now leaves its error number. FileExists accepts a symlink that resolves to a file. I need to check that the implementation uses lstat in FindEntries and stat in FileExists.

Tests should cover each errno-to-Windows mapping, including that an unmapped errno yields kGenFailure. They should also check that a successful call after a failure leaves GetLastError unchanged. The filesystem cases to cover are: MoveFile into a missing folder versus from a missing source; CreateDirectory over an existing file; DeleteFile on a folder and on a read-only file; and FindEntries on a dangling symlink, a fifo and a missing folder.